Two log lines in the custom spawn point code are too terse for a player to act on. One says no custom points are in use, the other says there is no ground below a point. They should say plainly what happened, which setting is involved, and where the player ends up instead.

In spawnAtCustomPoint, when settings.number_of_custom_spawn_points_in_use is zero or less, the log only says "the world origin". It does not name the setting that causes this, and it does not say the origin means (0, 0). In placeAtCustomPoint, when groundHeightAt fails, the log says "height 0". That reads as if the player is simply left at zero. In fact he is placed at height 0 first, and the ground is presumably searched for afterwards, probably by the settling pass elsewhere. That still needs a check before I write it.

I am rewording only the text. The conditions, the calls and the control flow stay exactly as they are. This fits the player-facing tone the other spawn messages are getting in the same effort. Both lines become long, so each `if` body moves to its own line. A test of the log output should check that each message fires only in its branch: when the count is 0 or below, and when the ground lookup returns false. It should also check that the new wording names number_of_custom_spawn_points_in_use.